The user manager writes the database password in clear text into its per-user settings file, even though that file is owner-only. The password should go to the desktop's secret store instead. Existing files should lose their stored password. When no store exists, the user should be told once that the password is not remembered.

Today `AppSettings` reads and writes "Login/DbPassword" straight to the ini file and relies on restricting the file to its owner. I want the password in the desktop's secret store, one entry per login keyed on user name and server address, so the file never holds it. If the password is empty, the entry is removed.

Older files still carry the key. On read, a non-empty old value wins for this run and is handed to the store. The key is then removed and the file is synced and re-restricted.

Without a secret service the password has to serve the run only. That happens silently, so I add a one-shot notice, `takePasswordNotice`, that the main window turns into a status-bar message. Two flags keep it from repeating after it has been given once.

Tests should cover migration of an old key, removal of the key from the file, a clear after the password is emptied, and the notice firing only once.